When a timer form is saved without touching its start and end pickers, the equal times make the timer last a whole day. With its margins, that often gets it refused for running past 24 hours. An end equal to the start should instead give a timer of no length, and the form hint and the documentation should say so.

Today applyPickedTimes counts the end as falling on the next day whenever *end is at or before the start's minutes (start.tm_hour * 60 + start.tm_min). An end equal to the start is therefore read as the same time tomorrow, which gives 24 hours, or 23 or 25 across a daylight-saving change. A form opened and saved unchanged carries equal start and end, so it silently becomes a day-long recording. I could special-case equal times after computing the length, but the cleaner fix is to make the next-day comparison strict. Then equal times take the same-day path, and localTimeInstant(until, 0) minus startInstant is zero, so hours and mins are both 0. An end strictly before the start still rolls over as before.

The margins may still make a recording out of a zero-length timer. Without margins, the later check should refuse it as not lasting at all. The hint next to the end picker and the header comment on PickedTimes both describe the old whole-day behaviour and need rewording. Tests should pin down that 20:15 to 20:15 gives 0 hours 0 minutes. They should also check that a create request with equal times and no margins is refused as not lasting, and that 23:30 to 00:15 still gives 45 minutes.